The test fixture that puts a field window on a loopback server no longer fits how the window is driven. The window now takes its updates from a game refresh shared with other views and shows how to join. The fixture must build again and refresh the way the real program does, so the window tests stay meaningful.

Today the fixture builds the window from the referee and the server's endpoint, and connects the notifiers' served signal straight to FieldWindow::gameChanged. The window no longer paces itself: it loses gameChanged, its timers and its pacer, and its constructor now wants a GameRefresh and a JoinInfo as well. So the fixture must own a GameRefresh built on the referee and connect served to GameRefresh::request. It must also hand the window a join description. I build that with field::joinInfo from "127.0.0.1", the port taken from the server's endpoint with field::portOf, std::nullopt and an empty list. The fixture serves no live page, so I am probably right to leave those two empty, but I still need to check what those arguments mean.

The window keeps a reference to the refresh, so the refresh member has to be declared before the window and built before it. I also call refresh.request() once before showing the window, so the first picture does not wait for a client's line. I still need to check whether GameRefresh would refresh on its own at the start. A test should pin down that the window still shows the game after the server handles a line, now that the update goes through the refresh.